Every exported book entry point (fBalancete, fBalanco, fDemonstrativo, fLancamentos, fRazao, fDiario) repeats the same three assignments that connect the Livro to the host program: the error and SQL-error callbacks and the key-hook suspend/restore pair. The argument structs differ by book, but these fields are named the same in each. The duplication means a future change to how a book is tied to the host, such as an extra callback, has to be made six times and can easily be missed in one place. I want that wiring written once, with behaviour unchanged.

Each exported function builds a Livro and fills nomeArquivo, titulo, sometimes orientacao or comContas, and then sets three things from its argument pointer: avisos from TrataErro and GravaErroSQL, suspende from SuspendeAtalhos, and restaura from RestauraAtalhos. After that it sets the contexto lambda. The three assignments are identical text in all six functions. Only the type of `a` changes: ArgsBalanco for two of them, then ArgsDemonstrativo, ArgsLancamentos, ArgsRazao and ArgsDiario.

The argument structs are separate types, probably because they mirror a C layout the host passes in, so I can't take them through a shared base class without touching that layout. Because of that I'm not going with a plain function over a common base, and I'm not changing the structs either. A function template in the anonymous namespace, parameterised on the argument type, fits best. It compiles for any struct that has those four members with compatible types, and it adds nothing to the exported surface. A macro would also work, but it gives up type checking and readable errors. Keeping the helper beside tituloDoDiario inside the anonymous namespace keeps it file-local, before the QUORVALINDETO_EXPORTA definitions.

The helper takes `Livro&` and `const Argumentos*`, which matches how each entry point already holds `a`. It does exactly the same brace-initialisation of avisos and the same two plain assignments. Nothing is reordered relative to the other fields that matter: each call sits in the slot the three lines used to occupy, still after orientacao and comContas and before contexto. The order probably doesn't matter anyway, since these are independent members. The contexto lambdas keep capturing `a` by value as a pointer, so their lifetime behaviour is the same as before.

Edge cases: if `a` is null the helper dereferences it, just as the inline code did. I won't add a check, because that would change behaviour, which is not the aim here. If one of the structs declares a member with a slightly different function-pointer type, the template instantiation either converts it the same way the inline assignment did or fails to compile at that call site. Either way I find out at build time. One thing I still need to confirm is that no other exported book in this file does the same wiring. If one does, it should call the helper too, so the duplication is really gone rather than reduced.

Nothing outside this file should need to change: the template is internal, and the exported signatures and the extern "C" visibility stay the same. The headers defining the Args structs stay untouched. The Livro member names avisos, suspende and restaura are used exactly as before.

For testing, the useful check is that each entry point still forwards the host's callbacks. A test can pass an argument block with recording stubs for TrataErro, GravaErroSQL, SuspendeAtalhos and RestauraAtalhos, trigger an error path and the shortcut suspension around the print dialog, and assert that the right stub ran. Covering at least one book per argument type makes sure every instantiation is exercised. Beyond that, a clean build across all six call sites already proves each struct satisfies the template.